Two Win32 browser source files each carry their own private COM reference-holder template, with slightly different interfaces. The duplication invites drift and subtle ownership mistakes. Both files should use one shared holder, with no change in how COM references are acquired or released.

This file defines a local ComPtr in its anonymous namespace. It is non-copyable, releases its pointer in reset() and in the destructor, hands out a T** from put() after resetting, and offers operator-> and an explicit bool conversion. The document-size code has its own Held, whose put() returns void** and never resets. I am moving one ComPtr into a shared com_ptr.h, including it here, and deleting the local copy. That leaves one ownership rule. A void**-returning put() would make typed out-parameters like get_Document need a cast, so put() stays typed as T**. Only the QueryInterface calls cast to void**, and I am updating the document-size file to match.

Everything in this file that uses ComPtr still needs a look. The shared header has to keep what this code relies on: put() releasing any existing reference before a reuse, the -> and bool operators, and the namespace. If any of these drift, the build breaks or a reference leaks. A small test should show that reusing put() releases the old reference and that destruction releases exactly once.